Drawing an alpha-masked placement at full level runs row by row through the same general row routine as every other mode. In most scenes this is the hottest loop, and it does more work per row than it needs to. Prefetching also covers whole rows, including transparent margins that are never touched. I want full-level alpha placements to draw faster. The output must stay byte-for-byte identical, including when the placement is clipped on the left or right and when rows are fully transparent or fully opaque. All other modes and partial levels must behave exactly as they do now.

Right now `drawPlacement` works out `srcBytes` and `dstBytes` from the full placement width. It then calls `drawRow(p, dst, j, 0, p.w, k)` for each visible row. That means any per-row setup inside `drawRow` (finding the source, destination and mask rows and locating the runs) happens again on every row, probably with mode branching that alpha at full level doesn't need. Prefetching is sized to the whole placement width, so transparent stretches at the edges of the cell still get pulled into cache.

The mask already comes as runs in `MaskRuns`. There is a `rowStart` index per cell and row into `entries`, and each entry has a start and a `RunKind` (Skip, Copy, or blended). I want a dedicated routine for `TRANS_ALPHA` with `p.level < 0`. It should walk those runs directly: skip Skip runs, `memcpy` Copy runs, and pass the rest to `k.alphaRow` with the matching mask bytes. `drawPlacement` will branch to it first and return, so the general path is unchanged for every other case. I'd rather not add a fast path inside `drawRow`. The point is to work out the cell's `rowStart` base once per placement and the row pointers once per row in one tight loop, without going through the general per-row entry.

For prefetching I compute, `kAhead` rows ahead, the extent of that row that actually gets drawn. The start is the first entry, or the one after it if the first run is a Skip. The end is the terminator, or the start of the last real run if that run is a Skip. Both are clamped to `[x0, x1)`. Only that span of source, destination and mask is prefetched, and nothing at all when the span is empty. The `en != e0` check keeps me from reading before the row's first entry when the row holds only the terminator. For an all-Skip row, `e0[1]` is the terminator, so the extent comes out empty. I also only look ahead while `j + kAhead < p.h`, so I never touch rows outside the placement.

Horizontal clipping is the delicate part. When `x0 > 0` I binary-search with `upper_bound` on the run starts, then step back one entry if I can, so the run that straddles `x0` is included. Each run is clamped to `[x0, x1)` and rebased to `x0` before indexing `in`, `out` and `mask`. The loop stops at the terminator or at the first run starting at or after `x1`. The run end always comes from `it[1]`, which exists because the loop never dereferences the terminator as a run. Empty clamped runs are skipped.

The source offset is `p.cellX + x0` in the source row and the destination starts at `p.dstX`. Those need to match what `drawRow` uses, as do `maskRow(cell, y)` and `currentCell`. I still need to check that `prefetchBytes` and `kAhead` exist in this file with the signatures I'm assuming, and that `rowStart` is laid out as `cell * height + y` with one extra entry per cell so that `rowStart[y + 1]` is valid for the last row.

A test should render full-level alpha placements through both this routine and the general row path and compare the bytes. Cases to cover: no clipping; left clipping that starts mid-run, mid-Skip and exactly on a run boundary; right clipping that ends mid-run; rows that are fully transparent, fully opaque, or have transparent margins only; multi-cell sources with `currentCell` above 0; and placements shorter than `kAhead` rows. Other modes and levels should be checked to confirm they still take the old path.